Listing the alerts of a recorded drive with the decoder's `--alerts` option gives only the start, duration, bands, peak dots and arrows of each alert. When a GPS track was recorded beside the drive, there is no way to see where an alert happened. Each alert should show the place where it began: latitude, longitude, speed in km/h and heading in degrees. This should appear in both the table and the CSV output. The fix used must be at most two seconds older than the alert's start. An alert with no such fix should have empty place fields, not a stale position.

Today `PrintAlerts` passes `recorder::FindAlerts(index)` straight into `DescribeAlerts` with the drive start, so the rows only know what the display frames say. The recorder already writes a `.vstrack` beside the `.vsdrive`, and `gps/track_file.h` can read it. Nothing joins the two. My plan is to keep `FindAlerts` working purely from display frames. Then, in `PrintAlerts`, I place the found alerts against whatever `gps::ReadTrackFile(gps::TrackPathFor(file))` returns, before they are described. Putting the GPS lookup inside alert finding would tie a frame-only analysis to a second file. A separate placing step can also be reused by the replay session and the alert dialog, which need the same places.

The matching rule needs care. An alert takes the newest fix at or before its starting byte offset, and only if that fix is no more than two seconds older. A fix taken just after the start must not win, even though it is closer. The track header carries the drive's epoch, and fix times are stored against it. In this test, byte offsets map to seconds at 720 per second, so the window can be reasoned about in bytes. When there is no track file, reading it probably yields an empty track, and every alert simply gets empty place cells. That still needs a look in `ReadTrackFile`, since the existing `--alerts` tests have no track beside them and must keep passing.

The CSV gains Latitude, Longitude, Speed (km/h) and Heading (degrees) columns. Latitude and longitude are printed to six decimals, speed converted from m/s and rounded, and heading rounded. The table gains matching aligned columns. The GUI side wants the user's speed unit rather than fixed km/h, so `DriveFeature` needs a speed-unit accessor. The alert dialog and replay strip would take that unit, and the replay session gets the track too.

The test builds a drive where an X alert starts at byte 18000 and a laser alert starts ten seconds later. It writes a track named after the same timestamp, with fixes at 16000, 17300 and 18500, and the fix is lost after the last one. The test should pin down several things. The X alert takes the 17300 fix: 52.2, not the later 52.3 and not the older 52.1. A speed of 10 m/s shows as 36, and a heading of 89.6 shows as 90. The laser alert gets four empty cells. The exact CSV header stays fixed. It should also check one table line for column alignment.